Large OBJ files import slowly because one thread parses every line in order, and the other cores stay idle. On big meshes this makes the load take far longer than it needs to. Reading a large file should use several cores to parse plain lines ahead of the main read, and the result must stay exactly as before. The number of threads should be settable in the import options, and the default should be every core.

Today Load runs one loop. While the file is not at its end and StopImport is zero, it lets ReadPlainLines take a run of plain lines and, where that fails, hands one line to ReadLineOf, turning the progress as it goes. All of that parsing happens on the calling thread. I want other threads to parse plain lines into records ahead of time and keep the main loop as the only place that applies them. That way order and state stay serial, and ApplyRecord can fall back to the general path for anything it cannot take.

I start the read-ahead in StartReadingAhead and only where it can pay off. The thread count comes from options.threads, or from ObjLineRecords::EveryCore() when it is 0 or less. The read-ahead needs at least two threads and a LineMode of 0 or 1, since those are the only modes where the plain fast lane reads. UTF-16 input is left out, because the records work on raw bytes of file.Unread(). The unread text must also be at least four times ObjReadAheadChunk. ObjReadAheadChunk is a state field so that tests and fuzzing can lower it and get small inputs cut too. LineMode 0 is passed so that CR LF counts as one line end. records_ is a unique_ptr. I reset it before CloseFiles on the normal path, and also in a catch-all that rethrows. That matters because the worker threads point into the file's buffer and have to stop before the file goes away or the error moves up.

Tests should check that a file cut into many chunks gives the same objects, normals and faces as a single-thread read, including with CR LF and lines that cross chunk edges. They should also check that a stop or an error partway through ends the read cleanly.